Today a block-compressed DDS texture yields only its top image, and every stored mipmap level behind it is skipped. The model view should draw a texture at a distance the way the game does, and for that it needs the mipmaps the file itself carries rather than ones it computes. What is wanted is a way to get those levels decoded, largest first, from a DXT file held in memory, with DXT5 alpha preserved. Because a renderer cannot use a partial chain, the result should be all levels down to 1×1 or nothing. Uncompressed files are out of scope, since the view builds its own mipmaps for them.

At present TDDSImage decodes only the top picture. The existing test OnlyTheTopImageIsRead checks that the position stops at 128 + 16 for a single block, so everything after the first level is never read. InspectDDSLayout already works out the layout. It reports the picture, the DXT kind, how many mipmap levels the header declares, and how many a full chain would need. DecodeBlocks can already decode a run of blocks into an image of a given size. What is missing is a step that walks the levels and hands back one bitmap for each.

I plan to add a static DecodeStoredMipmaps that takes the file as a span and returns a vector of TBitmap pointers. It should not be another mode of DecodeDDS, because that returns bytes consumed and fills a single image, while the model view wants a list of separate images. It returns an empty list in several cases: when the layout reports an error, when Dxt is 0 (uncompressed), when MipmapLevels is less than FullChainLevels, or when FullChainLevels is below 2. The last case covers a 1×1 top image, which has nothing beneath it. Checking the header's count against the full chain treats a short declaration as "no mipmaps" rather than as part of a chain. A file whose bytes run out before the chain ends has to come out empty as well. I expect InspectDDSLayout to already account for that when it sets MipmapLevels, but I still need to confirm it. Otherwise the subspan for the last level would go past the end.

The walk begins at HeaderSize plus BlockBytes for the top image. At each level it halves width and height with a floor of 1, takes BlockBytes for that size, and decodes that slice into a fresh TDDSImage. It reads the alpha-pixels flag from the header word at offset 80, the same way the top image does, so that DXT1 transparency behaves the same on every level. BlockBytes rounds up to whole 4×4 blocks, so 2×1 and 1×1 each still take one 8-byte block. The comment should say that InspectDDSLayout counts levels the same way, so the two stay consistent. Errors while decoding should propagate the way DecodeDDS's do, and the header comment should say so. The header also needs memory and vector included.

The test builds an 8×4 DXT1 file with the mipmap-count flag set (field 8 = 0x21007) and four levels. The top level is red and the three levels below are green, blue and white. It checks that three images come back with sizes 4×2, 2×1 and 1×1, four bytes per pixel, and the expected colour in the bottom-right pixel. Using a separate colour per level is what catches a level read from the wrong offset. Then come the empty cases: the file cut off after the second level, a declared count of 3 or of 1, a correct count but no count flag, an uncompressed 32-bit file, and 100 zero bytes. The no-flag case is the subtle one. Its expectation depends on the layout ignoring the count when the flag is missing, which is worth confirming in InspectDDSLayout.

Finally, a 4×4 DXT5 file with three levels should give two images. I'll use an alpha block whose two endpoints are both 0x80 and whose indices are zero, so the lower level should report an alpha channel and an alpha of exactly 0x80 at its first pixel. That shows the alpha path works for the levels and not only for the top image.